The timer-bar screenshot test clicks a portrait and then captures the bar, but the mouse pointer is left where it clicked and sits over the bar in both captures. The captures should show the bar unobstructed, at the same points in the countdown as before.

The kSequence script clicks at 57,20, sets %N, waits 5 ticks and takes errand.bmp. It then clicks at 23,20, waits 13 ticks and takes second.bmp. Both clicks are near the top of the screen, and the pointer stays there, over the bar. So each shot records the cursor, which spoils the comparison of the bar's colour and length. I'll add a move step to 320,300 right after each click. That spot is well away from the portraits and probably away from the bar. Moving the pointer keeps the clicks intact, which hiding the cursor or shifting the click targets would not.

The comment fixes the timing: the first shot comes 6 ticks after the errand and the second 22 ticks after, each in the middle of a span of 16. A move step probably uses up a tick. I'll cut the waits to 4 and 12 so each shot still lands on its intended tick, about 344 and 328 ticks left. I still need to check how the runner counts a move, so the captures don't drift toward the edge of a span. I'll also update the comment to say why the pointer moves.